Exported SVG pictures currently come out of a general-purpose vector generator and have to be cleaned up afterwards. With the new web page export putting many SVGs side by side, each picture should be a small, tidy SVG written straight from the tree drawing. It should keep the same size, view box, title and background as today's export, so files and the web page stay light and predictable.

Today renderSvg opens a QBuffer and points a QSvgGenerator at it. It sets VectorDotsPerInch as the resolution, pixelSize(frame, options.scale) as the size, the twips frame as the view box, and the title with a fixed "Drawn by Vantrell" description. It then paints through a QPainter with paintPicture, background included, and finally passes the bytes through SvgCompactor::compact. The output is whatever Qt's painter emits: group and state wrappers, with a text pass afterwards trying to shrink them. That post-processing works on generator output it doesn't control, and any change in how Qt writes SVG can break it. drawTree already draws onto a surface abstraction, as it does for PainterSurface. So the cleaner route is a surface that writes SVG elements itself, instead of making the compactor cleverer.

The new surface takes the frame as its view box, the pixel size for width and height, and options.background. renderSvg clears it, draws the tree, and asks it for the document with the title. I need to check that the description and any resolution details the generator wrote are either kept by the surface or truly not needed. A transparent background must produce no fill, while a coloured one must cover the whole frame. The title has to be escaped. Once this caller is gone, the includes for QSvgGenerator and SvgCompactor go, and I should check whether SvgCompactor or the Qt SVG module still has other users. Tests should pin down the root's width, height and viewBox, the title, the background with and without colour, and that the drawn strokes match the PNG render's geometry.